Our fake llama-server test double is not close enough to the real one, so several client behaviours can't be tested. On SIGTERM after ready it exits at once, even while a chat stream is open. The real server finishes shutting down only once no request is in flight. The fake never prints the "listening on" line the real server logs when ready. It also can't answer slot requests slowly enough to check the whole-request time-out. We want the fake to support these scenarios so that graceful stop, early readiness detection and slot time-outs can be covered by tests.

Today the fake server handles SIGTERM after readiness by logging the cleanup line and calling std::_Exit(0) straight away. It has no idea whether a chat stream is open. Its ready timer logs only "model loaded". Slot save and restore answers go out in one piece through c.respond, or after FAKE_LLAMA_SLOT_DELAY_MS. None of that lets a test check the client against a real server that waits for open requests before shutting down. The slot tests probably need the same: a server that keeps the connection alive while never finishing the answer in time.

For shutdown I'll keep two bits of state on Server: a count of open streams and a terminating flag. A single helper, exit_if_terminating, returns unless we are terminating and no stream is open. If both hold, it logs the same cleanup line as now, writes "graceful" to the file named by FAKE_LLAMA_EXIT_MARKER if one is set, and exits 0. The SIGTERM handler sets the flag and calls the helper. The chat handler calls it whenever a stream ends. A timer or polling loop in the signal handler would be the other option, but calling the helper where the state changes is simpler. It also matches "only once the stream has ended" exactly. The marker file lets a test tell a graceful exit from a SIGKILL by the client's stop grace period.

To keep a stream open, FAKE_LLAMA_STREAM_HOLD_MS holds the chat reply after the head events. It polls c.peer_closed() every 10 ms up to the hold. If the client leaves, the count drops, the helper runs, and the handler returns without the rest of the batch. The count goes up just before the head is written and down after the final batch. One edge case: if a write throws because the peer is gone, the decrement is skipped. Tests that depend on the marker use the hold path, so I accept that for now. Pre-ready SIGTERM is unchanged: the handler is installed only once ready, so the default action still kills the process.

For readiness, the ready timer will also log "listening on http://" plus host and port, like the real server. The client can then wake its health-check loop early. FAKE_LLAMA_READY_TEXT adds an arbitrary line after that. A test can use it to see whether lines printed after a cancelled start are still reported.

For slots, respond_slot replaces the direct respond calls in save and restore. With FAKE_LLAMA_SLOT_TRICKLE_MS it builds the full HTTP/1.1 response, with Content-Length and Connection: close, and writes it one byte at a time, sleeping between bytes and stopping if the peer has closed. Each read finishes quickly but the whole answer takes long. This pins down that the client times out on the total request, not per read.

Tests elsewhere should check two things. A 30 ms trickle with a 300 ms slot time-out gives a failed save and a runtime_llama_kv_save_failed event. Stopping with a held stream open ends the stream with an error that is not a cancellation, and the marker reads "graceful". The header comment needs the new variables and the listening line described.